On the printed year sheet, the month pages are small, and the photo caption is always drawn at 10 points. A long caption is wider than the page and gets clipped or runs past the edge. The same happens in the month grid: a holiday name or day text with a word wider than its day cell spills into the neighbouring days. Such text should be made smaller until it fits. A caption that still does not fit at a small but readable size should be cut short with an ellipsis.

Right now the month page sets a fixed 10-point "MS Sans Serif" font for the caption and draws it single-line and right-aligned, however narrow captionRect is in compact mode. drawDayTexts sets textFont and word-wraps holiday plus day text into the number box. Wrapping only breaks at blanks and line breaks, so one long word is still wider than the box. Both places need the same steps: measure the text, and if it is too wide, lower the point size and measure again. So I'll put shared helpers in the text layout code next to placeText and LineMeasure. shrinkFontToFit takes a width callback and works down from font.points to a minimum. It sets the font on the surface at each step, because textExtent measures with the current font. widestWordWidth splits words the same way wrapping does: at blanks, '\r' and '\n'. cutWithEllipsis adds whole characters, using characterCount and firstCharacters, so no multibyte character is split. It returns the text unchanged when it fits and just "…" when nothing fits.

I'm using a single floor, kSmallestFittedPoints, because anything smaller than 5 points can't be read. Below that, the caption is cut and the day text is simply drawn at the floor size. Non-compact captions keep the fixed font. Tests should check: word splitting with CRLF and runs of blanks, empty text giving 0, the ellipsis cut at multibyte boundaries, the fits-as-is case, and shrinking that stops at the floor.